The names used for a taken-out exception and its handling are inconsistent. A value called "pending" is put back with a function called restore_error, and the handler place type's name does not say that it is a place used for reading. This makes the save-and-restore code harder to follow. The naming should line up across the extension, with no change in behaviour.

Today clause_matches and unregister_module both take the thread's exception with take_raised into a RaisedException named pending, then hand it back with restore_error. So one value goes by three words: raised, pending and error. The comment on clause_matches also says the exception is "pending again". I am renaming the local to raised and the restore call to restore_raised so the pair reads as one. The comment will say "raised again". HandlerPlace becomes HandlerReadingPlace in every signature that passes it to reading_place, which covers requests_exception_class, clause_matches, http_status and dumps.

The definitions of the type and of the restore function live elsewhere. Those renames, and any other callers, still need a look so that nothing is left on the old names. An alias could keep the old names building, but I would rather have one spelling. The logic of clause_matches stays as it is: the cached fast path, the -1 on a failed read, and the restore before matching. No new test is needed. The existing tests on exception matching and module unregistration should pass unchanged, and a clean build confirms the renames.